The check that decides whether anyone other than root could change the odbcinst.ini settings the PostgreSQL driver reads as it loads is buried inside the driver-loading code as private helpers. It asks the installer library where the system and user files live and checks that each is root's. Because it is private, it cannot be tested by itself or reused by other code that loads a unixODBC driver. I want this check available on its own, with exactly the same behaviour and refusal messages, so the driver code only asks for its verdict.

Today the driver source holds the whole check. `kSettingsFiles` lists the system and user odbcinst.ini, each with a description and the names of two exported installer functions, one for the folder and one for the file name. `settingsPath` looks up both with `dlsym` and calls them with 8192-byte buffers, larger than the up to 4096 bytes the library copies. It joins folder and name with a slash and returns nothing if either symbol or result is missing. `untrustedSettingsFile` finds the installer library behind the `ProfileReader` with `dladdr` and reopens it with `RTLD_NOLOAD`. It runs `TrustedPath::check` with `Need::Setting` on each path, stops at the first problem, and prefixes the problem with the file's description. `rootRefusal` calls it only when `TrustedPath::keepsRootRules()` holds.

The trouble is where the code lives, not what it does. It is file-local, so a test can only reach it through `rootRefusal` and a real root-rules setup. Any other driver loader would have to copy it. It also depends only on the reader function pointer and `TrustedPath`, not on anything specific to PostgreSQL, so it fits better in its own unit.

I plan to move it into its own header and source, exposing one entry point that takes the `ProfileReader` and returns the problem text, empty when every file is root's. The driver would include that header and call it where it now calls the local function. I prefer this to declaring the existing function in `PgDriver.h`: that would tie the check's interface to one driver and keep the symbol lookups and buffer handling mixed into driver-loading code. The file-description table, the buffer size and the path helper can stay private to the new unit, since only the top-level verdict is needed outside it.

The behaviour must not change. The message "its installer library does not say which files hold them" must stay word for word, both when the library cannot be reopened and when a symbol or result is missing. Prefixes like "the system odbcinst.ini: " must stay the same, and the system file must still be checked before the user file. `dlclose` must still run after the loop, including when it breaks early, and must not run when reopening failed. Once the helpers leave this file, `<array>` and `<optional>` are no longer needed here. I should confirm nothing else in the file uses them, and that `<dlfcn.h>` is still needed, probably for `driversProfileReader` and the `dladdr`/`dlopen` of the driver itself. The build needs the new source added to the same target.

A test should call the new entry point directly. It should give a reader whose library cannot be found and expect the "does not say" message. It should use a library where all files belong to root and expect an empty result. Where it can arrange a file not owned by root, it should expect the message to start with that file's description. A separate check should confirm that `rootRefusal` text is unchanged.